When a backup is in master mode and the master's SKD image is cut short, the inspection message and the CLI refusal still suggest "--skd N restores another SKD alone". In master mode every SKD gets the master's image, so that advice cannot work. The hint should instead point to restoring the gateway alone with --skd none.

In the inspection message builder, the ImageCutShort case always ends with ", --skd restores the other SKDs alone". The CLI refusal in runCli always says "--skd N restores another SKD alone, --skd none the gateway alone". In master mode that first advice is wrong: the truncated image is the one every SKD would receive, so there is no other SKD to restore alone. I branch on r.masterMode in message() and use ", --skd none restores the gateway alone" when it is set. In runCli I check bus::isMasterMode(bus::readMaster(file)), which needs the SkdFileCheck include. I keep the existing wording for the non-master case.

For the damaged-backup table I add a case named "master image cut short". It sets SKD0.MASTER to 193 and gives SKD1 a Data of only 1000 bytes. The expected lines are the refusal with the new gateway-only hint, plus the existing master-mode note that SKD 2's image is not restored. The exit code is 1. This case pins down both the wording and the fact that master mode is detected from that key.